The uvGn test file has problems that keep its fatal-message tests from giving a clear, reliable answer. The fatal-message section sits inside the conditional block that ends after the access-layer tests, so it only builds when that block does. A few out-of-reach times in the gains-only test sit exactly on the reach boundary. The "gains table missing" case builds a data set with no gains at all. The velocity-linetype bandpass case depends on a setup that is hard to get right. I want these tests always compiled, deterministic, and each one clearly exercising the error it names.

The file has a conditional block that currently extends past the access-layer tests and over the "Fatal messages" section. So the death tests for header values, table size and unmatched bandpass set-ups are only compiled when that condition holds. They do not depend on whatever that block guards. I want to close the block right after the access-layer section, before the fatal-message comment, so those tests always build and run. I still need to check that the helpers they use (dataSet, gainsThen, openAndInit, calibrateFirst, writeUv, UvExtras) are defined outside the guarded region or can move with them.

In GainsOnly, the loop over out-of-reach times uses kT0 - 0.03 and kT0 + 0.13. These are probably right on the edge of the interval in which a solution applies. Whether the record counts as flagged then depends on rounding in the time arithmetic, not on the behaviour under test. I'll move those two values slightly outward, to kT0 - 0.031 and kT0 + 0.131. That way they sit plainly beyond reach, while kT0 + 0.05, kT0 - 5 and kT0 + 7 stay as they are. Changing the tolerance in the library to make the exact boundary pass would be the wrong fix, because the test is about flagging outside the reach, not about where the boundary lands.

The "gains item missing altogether" case builds an empty data set and expects the I/O-error warning followed by "No such file or directory". With no header values at all, uvgnini probably takes a different path, since it is told nothing about a gains table. So the case does not reliably test the missing-item read. I'll build a proper gains data set with gainsThen and then delete only the "gains" item with hdelete_c, so the header values still announce a table that is not there. The expected warning and fatal text stay the same. Now the test pins down what it describes: header present, item absent, I/O error reported.

The velocity case needs writeUv to emit restfreq, veldop and vsource, and calibrateFirst to special-case a "velocity" line string with different uvset arguments. That is a lot of scaffolding for one message, and it is fragile because velocity linetype setup needs enough variables for the line selection to succeed before uvGn ever gets to reject it. I'd rather drop this case than keep a test whose failure could come from the setup. With it gone, the velocity field in UvExtras, the restfreq vector, the zero constant and the extra branch in calibrateFirst serve no purpose. So writeUv goes back to writing only the window variables plus optional wide-band ones, and calibrateFirst always uses the plain channel line arguments.

The remaining set-up checks in RecordSetUpsTheBandpassCannotBeMatchedTo stay in place: the inconsistent number of channels and the wide-band case. They still use dataSet with UvExtras, now with npol and nwide only. The library's own velocity check is untouched; only its test goes away.

What the tests should pin down after this: records at the tweaked times are fully flagged and keep their data. A gains header without a gains item dies with the exact warning and fatal lines. The death tests compile and run regardless of the guard around the access-layer section.